The loader benchmark carries its own code for writing years of synthetic session-minute history, together with the matching 15-minute file, into an app folder. The history tests now need the same kind of realistic multi-year files, and a second copy of the generator would drift from the first. I want one shared way, usable from both the benchmark and the tests, to write N years of minutes plus their 15-minute file under a given name. The benchmark must keep producing the same one-year and ten-year files, fresh as of today, so its timings stay comparable.

Today the benchmark's `LoaderSetup` builds its files by hand. `sessionMinutes` walks back from the current date to collect the requested number of weekdays, using `WEEKDAYS_PER_YEAR` = 250 per year. For each day it emits one bar per minute from 9:00 to 14:45, skipping the lunch gap after 11:30 and before 13:00. The price follows a slow sine, and the volume is 100 plus the minute. The minutes are then folded into quarters with `addBar2TnBarList(bar, 15, quarters, false)`. Both series are serialized, and `writeFile` aborts if the write is short. This runs for "Y1" and "Y10". None of it is specific to benchmarking. It is just a way to get a believable, fresh history file pair onto disk.

The need for sharing comes from the history tests. Saving no longer creates a missing ".m15" from the bars in memory, because such a file would hold only a few bars and still count as fresh. That leaves rebuilding it to the loader, so tests want realistic stored files of their own. I will move the generator into a shared test header, `historyfiles.h`, behind a function like `writeYears(QDir, name, years)`. It writes both the minute file and `name + ".m15"`. The benchmark then calls it twice, once for "Y1" with 1 year and once for "Y10" with 10. I could instead export only `sessionMinutes` and leave the aggregation and writing to each caller. But the pair of files is the unit every caller wants, and keeping the quarters built by the same aggregation call keeps them consistent with the minutes.

Some behaviour has to carry over exactly. The last day must be today, so the files look fresh and the unreachable server (127.0.0.1:1) is never asked for anything. Weekends must still be skipped, and the per-year weekday count must stay the same, so the ten-to-one size ratio the header comment relies on holds. A failed write still has to stop setup loudly rather than benchmark an empty folder. Whether the shared version keeps `std::abort` or reports failure another way, I need to check against how the tests want to use it.

Once the generator moves, the benchmark no longer needs the aggregation, barfile, `QDate`, `QFile` or `<cmath>` includes. `QDir` is still used here, so I need to confirm it comes in through the new header or include it directly. The build must also be able to find the shared header from the benchmark target. A test over the helper should pin down three things: the minute file holds the expected number of session minutes per weekday, its last date is today, and the ".m15" file equals the 15-minute aggregation of those minutes.